The table-driven tests for the whois answer parsing are wordier than they need to be. Each test declares a named local `Case` struct with one member per line and then loops with `const Case&`. The referral test also opens a scoped trace block just to label one assertion. Other test files in the project already use a tighter style. Bring these tests in line with that style so they are quicker to read and the case tables stand out. Every case, every assertion and every failure label must stay as it is.

Today each of the three whois tests defines `struct Case` locally, listing its `const char*` members one per line. It then declares `const cases[]` after the closing brace and iterates with `for (const Case& c : cases)`. The name `Case` is used only once, in the loop header. The struct takes up more lines than some of the case tables it describes. None of this is wrong, but it hides the data. The ini tests use the other form, a `const struct { ... } cases[]`, and I'm grouping their pointer members on one line like `const char *text, *section, *key;`. The other test changes I'm making move the same way, toward range-for over initializer lists and terser loops.

So I'll make the struct anonymous, put `const` in front, and group the same-typed `const char*` fields in one declarator list. In ReferralRules the `bool referral` stays on its own line. The loops then use `const auto& c`, because there is no type name left to spell. I'm keeping an anonymous struct with named members rather than switching to `std::tuple` or structured bindings over pairs. Member names like `c.netName` and `c.registry` read better than positional access when there are three or four fields. Pairs suit the two-value cases elsewhere but not these.

The one change in behaviour is in ReferralRules. There a `SCOPED_TRACE(std::string(c.netName) + " at " + c.registry)` wraps a single `EXPECT_EQ`. With only one assertion per iteration, streaming `<< c.netName << " at " << c.registry` onto the expectation gives the same label on failure. It also avoids building a `std::string` every time round, and the braces can go. In the other two tests, FieldValuesAreFoundInAnyCaseTrimmedAndUntagged and RequestsPerRegistry, the loop body has several expectations, and in RequestsPerRegistry also an `ASSERT_TRUE`. `SCOPED_TRACE` stays there so every failure in the iteration still names its input text or registry.

Things to check: grouping `const char *a, *b` needs the asterisk on each name, or the later fields silently become plain `const char`. The case tables would then fail to compile, which I'd notice, but I'll write it carefully. With the anonymous struct, `const` has to go before `struct` or right after the closing brace. I'll put it first to match the ini tests. The initializer lists keep their exact field order: text, netName, country; then netName, registry, referral; then registry, method, url, body. So aggregate initialization still lines up.

No production code changes and nothing new is added. The tests themselves are what has to stay the same. Every case row, every expected value and the two `NextRegistry` checks stay as they are. When it builds, the suite should pass exactly as before, and a failing case should still show its input in the output.